The command-line convert and embed commands do their own reading, converting, embedding and writing, apart from the desktop program's document. The two paths can drift: a file the desktop would refuse, or a check it makes before saving, may be handled differently from the command line. Also, an input with an unknown image type is only noticed after the profile has been loaded. The commands should behave like opening, converting or embedding, and saving in the desktop program. Both file names should be checked before anything is read or written, and failures should name the file concerned.

Today ConvertOrEmbed checks only the output's format with ImageFormatOf. It then calls CheckOutputFile, loads the profile and splits. For an embedding it checks LooksLikeIccProfile and calls EmbedProfileInImageFile, passing Settings().JPEGQuality(). It maps the returned code to a path by hand: the profile path for kProfileTooLargeForJpeg, the output for write failures and kTooLargeForJpeg, and the input for everything else. For a conversion it calls ReadImageFile, ConvertPixelsInPlace and WriteImageFile with an empty profile and the quality, which may come from --quality. None of the desktop document's refusals or pre-save checks are involved. The input's type is only judged when ReadImageFile or EmbedProfileInImageFile reach it, after the profile has been read.

The image functions now return an Error that carries a detail. I could simply adapt these calls to it, since they still exist. That would keep a second copy of the open, convert, embed and save sequence, though, and the point is that the command line and the desktop agree. The desktop's CTintaraDoc is becoming a thin wrapper over an ImageDocument core, so the command can drive that core directly. I'll build an ImageDocument with keepUnconverted and keepDisplay off, because nothing is undone and nothing is shown, so only one copy of the image is held. keepCompressedJpeg is set only when embedding, so a JPEG's compressed data still goes out unchanged. Conversion calls document.Convert. Embedding calls document.EmbedProfile with the profile's bytes and name. Both then call SetJpegQuality and SaveTo.

The core talks through the message convention, so the command needs a presenter that prints nothing and gives the safe answers: No, Cancel, and no one-time messages. That presenter is SilentMessages in the CLI support code. It sits next to a CliErrorText that prints the error text with its detail in parentheses. A refusal that the desktop would pose as a question then becomes a failure the command prints itself, and never a silent overwrite. Whether every question in Open and SaveTo really has No or Cancel as its refusing answer still needs a look.

Validation moves to the front. A loop over output and input rejects an unknown image type for either one before CheckOutputFile runs and before any file is opened. The profile is loaded once with LoadProfileFor. The ICC check for embedding happens before the document opens, so a bad profile is reported against its own path. Quality now defaults to Settings().JPEGQuality() for both commands and is handed to the document, so embedding keeps the setting it used before. kProfileTooLargeForJpeg still names the profile path rather than whatever detail SaveTo gives, because the user chose that file and should see it named.

Other code has to follow. The cli support header gains SilentMessages and CliErrorText. The image_file functions return Error, and CheckFileKeepsEveryImage is added next to CheckKeepsEveryImage, probably so the document can refuse to overwrite a multi-image TIFF it was read from. The include switches from image_conversion to image_document. Other callers of EmbedProfileInImageFile and ReadImageFile probably need a check for the int-to-Error change.

Tests should pin down several things:
- An input with an unknown extension fails with kUnsupportedImageType naming the input, and no output file appears.
- A non-ICC profile given to embed fails naming the profile.
- Embedding JPEG into JPEG keeps the compressed data unchanged.
- A converted output carries no embedded profile.
- --quality is honoured for conversion, and embedding uses the settings quality.
- An oversized profile for a JPEG output names the profile path.
- Read and write failures print the file concerned via the error's detail.
- The command never blocks on a question.